The phone simulator header has a field and an accessor both named "slots". That name collides with Qt's keyword macro, so any Qt-based file has to include the simulator before every Qt header, with a warning comment explaining why. The simulator should be usable from Qt code in any include order.

Today SimulatorOptions has a `slots` count, and SimulatedPhone has a `slots(PhoneFolder)` accessor that returns a folder's vector of optional StoredFile. Qt defines `slots` as a macro. In any translation unit where a Qt header comes first, these identifiers get rewritten and the header breaks. The UI test file works around this by including PhoneSimulator.h at the very top, below a comment. That is fragile. I would rather rename the identifiers than add an `#undef` or depend on QT_NO_KEYWORDS, because either of those would push the burden onto every includer.

The field becomes `slotCount` and the accessor becomes `folderSlots`. Every use in the simulator's source has to follow: the constructor's resize, the R? reply, FolderStatus, SlotReply's bounds check, StartWrite, UsedMemory and FreeSlot. Behaviour stays identical. Once that is done, the UI file can include the simulator header in normal order and the comment can go. Any other user of `options.slots` probably needs updating too. A build of that UI file with Qt headers first is the real test.